When a model is opened, its domain file is parsed once, and then the check against the card's recorded digest reads that file from disk again. If the file is replaced between the two reads, the check judges bytes that the prediction never used. The check should judge exactly the domain bytes that were read.

Today read_calibration_domain reads the whole text, enforces the size limit and parses it. Nothing about those bytes survives the call. Later, model_changes calls model_files_digest, which computes file_digest on domain.json and input_domain.json a second time. So the digest compared with the card comes from a separate read. I could re-read the file and compare it to the parsed text, but that still leaves a window. The cleaner fix is to hash the exact text at the point of reading. I'll add an optional out-parameter, std::string* digest, which defaults to nullptr so existing callers are unaffected. It gets filled with bytes_digest(text) after the size check and before parsing. bytes_digest has to hash the same way file_digest does, so that an untouched folder matches the card.

In read_domains, I'll store the digests in OpenedModel::digests, the domain one only when a domain was found. model_files_digest and model_changes take a `known` map and use its entries instead of re-reading those files. A test should cover three things. First, opened digests equal the recorded ones. Second, appending to domain.json after opening leaves the check with the known digests clean, while a fresh check flags "domain.json". Third, a mismatching known digest is flagged.